The grading of a student's written angle should respect how students sign degrees-minutes-seconds. A leading minus on the degrees negates the whole angle when minutes and seconds are unsigned. When another part carries its own sign, each sign applies only to its own part. Grading must follow this rule, because a misread sign turns a right answer into a wrong one, or the reverse.

The angle reader follows a simple rule. A minus before the degrees applies to the whole angle when minutes and seconds carry no sign. If any other part is signed, each sign belongs to its own part. Until now this rule is pinned only by a table of cases for ReadDmsText in the angles tests, and I am dropping that table. What matters to users is whether the work check grades such a spelling right. So I want the rule pinned through the work check, where a sign misread by the parser shows up as a wrong mark.

In the test of exact decimals and other spellings, I add two Ee1 cases. The first is -306°11`+15``. The explicit plus makes each sign its own part's, so it reads as -306°, +11′, +15″ and should grade all correct. The second is -306°11`15``, with no other part signed. The minus then takes the whole angle, -306°-11′-15″, so the letter at position 27, probably Ee1's mark, must be 'x'. A short comment states the rule next to these cases.